The chart painter lives inside the app layer, so the compatibility tests and the benchmark have to reach into app code and its kvapp namespace just to draw charts. The chart painter should be usable from its own module, apart from the window, so that tests and other callers can depend on it cleanly.

Right now this test draws the compatibility run the way the window does, with two kvapp::ChartPainter objects handed to kv::StraightHost. It pulls the painter in from app/chart_painter.h. The painter is moving into a painter directory under a kvpaint namespace, so this test's include and type name have to follow. Otherwise it stops compiling. The test still builds a host for the same date, calls RunCompatibility, and compares Scan1.txt with what the run writes.

I'm doing a real move and not just adding a forwarding header in app. That way, tests and the benchmark no longer depend on the app layer at all. The window header forward-declares kvpaint::ChartPainter and keeps a kvapp alias, so the form code barely changes. The charts test and the benchmark need the same include and namespace swap. The build files probably need a look so the new painter module gets linked into these targets. The test's job stays the same: the bytes on disk must match the run's output whether the charts are drawn or not.